`whoami` still reports a perch after the Claude Code session that owned it has ended. It should report "No perch belongs to this session." once every process that kept the perch alive is gone. `doctor` has a related gap. It only flags a perch marked online when the perch's numeric listener pid is dead. A perch whose session process has ended should also be found and be repairable, with a message that says the session ended.

Right now `run_whoami` takes the first perch it finds, first by `ZIB_SESSION_ID` and then by the parent pid, and never checks whether that perch still has a live process. A perch left behind by a finished session gets reported as the current one. `run_doctor` only checks `record.pid.number()` against `is_process_alive`. A record whose pid is text such as "BUSY" is therefore never flagged, even when the Claude Code process it names has exited. A numeric pid that has been reused by another process also looks alive.

In whoami I'll pass each lookup result through a small lambda that keeps the id only when `state::perch::is_online` holds. A stale match from the session lookup then falls through to the parent-pid lookup instead of ending the search. In doctor I'll replace the pid check with `state::perch::gone_keeper(record, perch.written)`, and only for ready perches. That check asks about the listener when the pid is a number and otherwise about the recorded `parent_pid`, uses start tokens, and compares the start time against `perch.written` for older records. The message depends on `gone->session`: it names the Claude Code process when that is the keeper, and keeps the old "is dead" wording for a listener. The repair stays `take_offline`. Tests should cover these cases:
- whoami rejects a matching perch whose recorded parent has exited.
- A "BUSY" record whose parent is gone is flagged by doctor with the session wording.
- A live one is left alone.